The dev server's C++ sources mix two conventions. Headers end in ".h", and free functions, locals and struct fields use camelCase, for example percentDecode, splitPath, asciiLower, contentType and pathKnown. The wanted style is ".hpp" header names and snake_case for functions, parameters and fields. Type names such as HttpServer, Router and UlidGenerator stay as they are. Behaviour must not change at all. This matters because the mixed style makes the code harder to read and review, and new code has no clear convention to follow. The URL codec, text, crypto, ULID, router and soup server sources should all be consistent.

The URL codec file has four public functions and one helper in an anonymous namespace. hexValue maps a single hex digit to its value. percentDecode walks the input, turns "%XX" into a byte, and maps '+' to a space when plusIsSpace is set. It returns nullopt when a '%' is followed by fewer than two characters or by a non-hex digit. splitPath skips runs of '/', decodes each segment with plus-as-space off, and fails the whole path if any segment fails. parseQuery splits on '&' and '=', decodes both sides with plus-as-space on, and quietly drops pairs that fail to decode. percentEncode uses an uppercase hex table. None of this logic is in question. The only problem is that these names and the ".h" include follow a convention we are dropping.

The rename is mechanical. hexValue becomes hex_value, percentDecode becomes percent_decode, splitPath becomes split_path, parseQuery becomes parse_query, and percentEncode becomes percent_encode. The parameters plusIsSpace and encodedPath become plus_is_space and encoded_path. The include changes to "util/url_codec.hpp". I am not adding compatibility aliases for the old names. The codebase is small and internal, and keeping both spellings would defeat the point of the cleanup. The compiler will flag every caller I miss, which is a better guarantee than a shim that hides leftovers. I also leave the kHex constant alone. The k-prefixed constant style, like kMaxBody in the server, is a separate convention and not part of this sweep.

The renamed functions must go in together with their callers and the header files. The header itself has to be renamed to url_codec.hpp with matching declarations. The soup server's request reader calls split_path and parse_query, and the router calls split_path on route patterns. So read_request, write_response, on_request, the Response field content_type and Router::Match::path_known all change in the same sweep. The other utilities follow the same rule: text (ascii_lower, fold_case, contains_hebrew, split_lines, starts_with, truncate_code_points), crypto (crypto_init, random_token, token_digest, hash_password and the rest), and ulid (is_ulid). Every other source and test that includes the old ".h" paths or calls the old names probably needs a grep-driven pass too, including the build file's source lists if it names headers.

There are two edge cases to watch. First, a renamed free function could collide with something already in scope. starts_with is fine as a free function in the devserver namespace, since std::string_view::starts_with is a member function and cannot clash. contains is already lowercase and keeps its name. Second, while renaming near the percent-decode bounds check (i + 2 >= s.size()), I must not touch the comparison itself. Whatever it does today with a '%' escape that ends exactly at the end of the input should be left exactly as it is.

Tests should pin down behaviour, not names. That means: percent_decode with and without plus_is_space, rejection of bad hex and truncated escapes, split_path collapsing repeated slashes and failing on a bad segment, parse_query handling a key with no value and skipping empty pairs, and percent_encode producing uppercase hex. If the existing tests pass after only their identifiers are updated, that is good evidence the rename did not change behaviour.